When an unlocked branch is removed from a document, when all children of an element are cleared, or when a document is reloaded or closed, the decrypted texts and attribute values it held stay behind in freed memory. Only the password attribute is explicitly wiped today. Every removal and every document teardown should zero out what it discards, so that no password or unlocked content survives a cut, paste or close.

Today the only place that overwrites memory is `TDomNode::WipeAttribute`. It zeroes the password attribute's value and then removes it, and the locking code calls it before writing new values. Everything else just hands nodes back to pugixml: `RemoveChild`, `RemoveAllChildren`, `RemoveAttribute`, `TDomDocument::Clear` and the destructor. An unlocked branch that is cut away, or a document closed while a branch is open, therefore leaves its plaintext and password in memory nobody wipes. The problem is not limited to the one attribute. Any value a removed subtree carried can be sensitive.

Adding more opt-in wipe calls would keep the burden on callers, who can easily forget one. So I'm making wiping part of removal itself. `RemoveAttribute` will zero the value first. `RemoveChild` and `RemoveAllChildren` will zero every text and attribute value in the subtrees they drop. `Clear` will zero the tree and the retained source text, and the destructor will call `Clear`. With that in place `WipeAttribute` is redundant, so I'm dropping it. The locking code switches to `PasswordAccess.Delete`, which probably goes through `RemoveAttribute`; I still need to confirm that.

The subtree walk should be iterative, since documents can nest deeply. It must stop at the top node and never step to that node's siblings. Values live either in the parsed buffer or in parser-allocated memory, and both are writable. Names are not wiped.

The password-memory test should cut an unlocked branch from one document into another, and also close a third document while its branch is unlocked. After everything is locked, no copy should remain.